A list that loads page by page trusts the server's total even when the pages themselves disprove it: it can claim fewer rows than have already arrived, or more than an empty or short final page shows exist. Such a total should count as damaged, so the list neither shows rows that will never come nor keeps asking for pages past its end.

Today the count checks judge a count only on its own (negative or beyond the limit) or against the rows carried by the single answer it came with. Neither check sees what the pages gathered so far say. A count can be smaller than the rows already held, or larger than the point where a page that came back empty, or short of a full page, ends the list. The callers then treat that count as the list's length. I want one shared predicate that takes the count, the rows held, and an optional end of the list. The end is optional because it is only known once a page ends the list. Until then, a large count is no contradiction.

A count equal to the rows held, or equal to the end, has to stay valid. Only strictly fewer or strictly more should count as damaged. The existing damaged-count check stays the first condition. The general paginator can use this with its received rows, taking an empty page as the end. The page-by-page view model must work out the end from short pages, which needs the page size, and drop any early pages past it. Tests should pin down each boundary: below the rows held, above the end, exactly at each of them, and a large count with no end known.